When the flash programmer gets SIGTERM or SIGINT in the middle of a read, it should not simply die or sit through the link's long time-outs. The target should still receive Finish and the port should still be closed. The run should end with exit status 1, a single end record and the FAIL result file, and no numbered error message from the step that was cut short. A front end that stops a run needs that clean, predictable ending, and it needs a test that pins it down.

At present a run only ends through steps(). On an error it goes to fail(), which reports the numbered message. On success it sends Finish and closes the port. Nothing notices a signal, so a read that is waiting sits through its full time-out, and the interrupted step reports as an ordinary failure. I plan to let the program install handlers whose pending signal reaches RunContext as a stopSignal callback. The link gets a stop check so that a blocked read gives up, and steps() checks between steps. run() then goes to a stopped() path instead of fail(). That path prints "Run stopped by …" only when not in pipe mode and sends no pipe record of its own. It waits kNakDrainWait, purges the port, and sends Finish. The stop check switches to a short deadline during this so a silent target cannot hold the run up.

I would rather keep this in the programmer than make each read loop handle signals. The link already owns the time-outs, and stopped() mirrors fail() closely enough that endOfRun(1) still writes the result file.

This test file needs a case where the signal arrives during a read. I drive it with a fake stopSignal that returns SIGTERM once the pipe has seen two writes, which is while the first block's progress record goes out. The scripted target answers that block and then acknowledges Finish. The test should pin down exactly three pipe records, with record 1005 second and {1006, "1"} last. It should also check that the console is empty, that only one 0x28 read command went out, that the last command sent is Finish (0x38), that the port ends closed, and that RESCOM1 holds "FAIL\r\n". The includes for std::count and SIGTERM have to be added.